The attract demo test does not check the demo as players actually see it. It runs level 1 without the real collision pictures, so no shot can ever hit anyone, and without a fixed random seed. It also accepts the demo ending with the hero low on energy instead of having walked far enough right. It should play the demo with the real pictures and a reproducible seed, and require that player 1 gets past the enemies.

Right now the attract test opens a 640×480 display, builds the game tables and sets the control schemes. It never loads the catalogue pictures, so collision checks have no masks and every shot passes through. The enemies in the test are harmless for that reason. The final check is `heroX[0] > 1520 || heroEnergy[0] < 5`, which passes even if the recorded input lets the enemies wear player 1 down and the demo ends early. That hides the failure that matters for the demo: the hero dying on screen instead of walking through the level. The related play-level test now runs the recording with enemies placed, real pictures, both looks and a set of seeds, and expects player 1 past 1520 every time. The attract test should make the same promise along the whole title-to-demo-to-title path.

So before `CreateGameTables` I register the embedded files, set magenta (255, 0, 255) as the transparent colour, use masked image flags and load the catalogue pictures. That mirrors what the program does at start-up, and the same steps are in the play test. I seed the random numbers with 86400000, one of the seeds the play test covers, so enemy behaviour can be repeated. I then replace the either-or expectation with `EXPECT_GT(heroX[0], 1520)`, printing the energy so a failure shows how hard the hero was hit. The other checks stay as they are: the tick bounds, level index 0, and the music returning to the title's.